The function point tests and the reverse-engineering dialog source are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush at the left margin, and some free functions are packed onto one line while others are not. This makes side-by-side review and diffs awkward, and every later edit tends to bring in unrelated whitespace churn. I want these files brought to one consistent layout, with a narrower line width and uniform brace and indentation rules. Nothing the tests check or the dialogs do should change.

Right now the dialog test file holds a number of very long lines. The `cFunctionPointCountDlg` constructor call in `TableWithoutEntriesOffersNone` is one. So is the `Ratings{...}` expectation, and so are the `INSTANTIATE_TEST_SUITE_P` value lists for `ReverseCase` and `BadInputCase`, each of which fits about one case's worth of text on a single line. The `protected:` label in `FpDialogTest` starts at column zero. The `PrintTo` overloads are written as one-liners. The report test, the language dialog test and the `cFpReverseDlg` implementation share the same habits, with things like the `Quotient` one-liner and the long constructor signature. No tool is holding these files to a single style, and that is the cause.

I want to settle on one set of rules and apply it to all of these files. That is better than hand-wrapping the worst lines. Fixing by hand would leave the next edit free to drift again. A mechanical pass gives one answer for each construct. The rules I'm applying are these. Lines wrap at a narrower width. Access specifiers are indented two columns inside the class body, while members keep four. Brace-bodied functions such as `PrintTo` and `GetOutputText` get their body on its own line. Short lambdas like `[](const auto& info) { return info.param.name; }` stay inline. Where wrapping is needed, arguments line up under the opening parenthesis or brace, as in the `Values(...)` lists and the `EXPECT_EQ` calls. A streamed `<<` message goes onto a continuation line.

The part that needs care is string literals. One expectation in `InitializeAsksAndResetsOnYesOnly` is too long even on its own line. It has to be split into two adjacent literals, and the break must keep the space in "default " so that the concatenated text still reads "...reset to their default values.\n\nContinue?" exactly. The same applies to the multi-line `WriteFile` content in the language dialog test. There, the existing pieces just move to new lines and their contents stay as they are. In the `BadInputCase` list, the `kHugeNumber.c_str()` argument gets its own line, and I should check that the argument order stays the same.

Nothing else should move. The message table `kNegativeMessages`, the radio labels in `RadioLabel`, the format strings "%3.1lf" and "%3.7lf", and the VAF bounds check in the constructor all keep their exact values. Only their line breaks change. In `ShowInputs`, the single-statement `for` loop body goes to its own line, still without braces. That leaves the behaviour as it is, but I'll look it over once so no statement gets pulled inside or outside the loop by mistake.

Other test and source files in the project probably have the same problems. They should be brought to the same layout so the style is uniform. Otherwise the next person to touch them will produce a noisy reformatting diff. I'll check the remaining files under these rules, not assume they already comply.

As for verification, no new test is needed, because the intent is that behaviour stays identical. The whole suite should pass unchanged: the parameterised reverse cases, the bad-input cases with their exact messages, and the report line expectations. Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is stable and not a one-off.